The file statuses reuse the cipher engine's raw integer result codes. The partial-plaintext check and the status messages depend on a hard-coded numeric range (-99 to -16) and literal case numbers. Status handling should follow the engine's typed results, so it stays correct when engine codes change.

Today a negative file status is simply the engine's int result. The header promises that StatusMayLeavePartialPlaintext covers -99 to -16, and it is implemented as exactly that range check. StatusMessage switches on literals such as -3, -6 and -16. The engine caller now returns a typed cipher::CipherResult. Callers in the folder processor then need one explicit way to turn it into a status, both for real engine results and for codes they make up themselves (input not found, write error). I'm declaring that conversion in this header, so it needs the engine's header included. The conversion is just the result's number, so negative statuses keep their meaning.

I keep the status an int rather than making it the enum. Statuses 0 to 8 are the operation's own decisions and share the same field. Going the other way, I cast a negative status back to CipherResult. Then I ask the engine whether it may leave partial plaintext, guarding status < 0 so that decisions like kStatusDone never reach the engine's predicate. The header comment drops the numeric range. A test should pin down a few things: a round trip of each named result through the conversion, that nonnegative statuses never report partial plaintext, that the known results keep their messages, and that an unrecognised code still reads "Unknown error #n".